The render notices panel in the status bar shows only the first warning plus a count of the others. The full list appears only as a hover tooltip. Users need a dependable way to read every notice. Left-clicking the panel should open an information prompt that lists all of them.

Right now setNotices puts "⚠ " and the first notice, with "(+N)" when there are more, into the label's text. It builds the complete newline-joined list inline and uses it only as the tooltip. Tooltips are hard to reach and easy to miss, and the full text is not available anywhere else. I'll move the joining into a const helper, allNotices(). The tooltip and the main window can then share one source instead of each rebuilding the list.

NoticePanel is a QLabel, so I'll override mousePressEvent. On a left button press it emits a clicked signal, but only when notices_ is not empty, so a stale or empty panel does nothing. It then forwards to QLabel::mousePressEvent so the base class still handles the press. MainWindow::buildStatusBar connects clicked to prompts_.information(allNotices()). The window test emits clicked and checks that prompts.informations holds exactly the warning.